Tests that kill a client connection or the test database server in the middle of an operation each carry their own copy of the same machinery. They all read SA_TEST_DB_DIR, run the kill from a background thread, kill -9 mysqld and wait for it to exit, and restart the server through scripts/db.sh. The sheet-restore test and the login server-restart test each hold a copy. We now also want the arrangement-save replace test to check that the old rows survive a client or server death mid-save. That would be a third copy. The kill-and-restart handling should exist once so every such test behaves the same way.

Today ARestoreKilledMidwayLeavesTheSheetAsItWas does everything itself. It reads SA_TEST_DB_DIR into dataDir and opens a restorer connection to the didododederaz database, recording its threadId. It then starts a std::thread that sleeps 1500 ms and does one of two things. In the client case it opens an admin connection and issues "kill <id>". In the server case it shells out to bash to kill -9 the pid in mysqld.pid and waits until that process is gone. After restoreSheet returns, the thread is joined. In the server case the test then runs scripts/db.sh start with SA_DB_FAST=1 and a 120 s timeout. Only after that restart does it reopen db. The login test has its own lambda that runs db.sh with the same environment and timeout.

I am moving this into a shared test-support header. It will hold a Death enum with Client and Server, a testServerDir() accessor, a controlTestServer(command) that wraps db.sh, and a dieDuring(death, delay, body) helper. That helper opens the victim connection, arms the killer, runs the body on that connection, joins, restarts the server if it killed it, and returns the body's result. I prefer a callback that receives the connection over a helper that only returns a killer thread. The thread join and the restart must always happen after the body runs, and the caller should not have to remember either.

With the helper, the restore test becomes short: loop over both deaths, record a failure when the server case has no directory, answer the prompt, and expect dieDuring to return false. It still checks that the prompt shows "还原失败。". The fixture's db is now reopened unconditionally after each pass. In the client case that is probably harmless, but I need to confirm that calling open on a live Connection is fine. In the server case, the reopen has to come after the helper's restart, which holds because the helper restarts before it returns. The QProcess and thread includes are no longer needed in this file.

There are two edge cases. The helper must handle a failed victim open sensibly, since the old code used ASSERT_TRUE there. The server path must also wait for mysqld to actually exit before starting it again, exactly as before. The login test switches to controlTestServer and testServerDir. It keeps its skip when no directory is set.

For tests, the restore test must still show scores() equal to the edited values after either kind of death. The new arrangement case should put a slow trigger on the last candidate row, let dieDuring kill the save of 1200 rows partway through, and then check that the table's content still equals the old rows in both the client and server cases.